`qelctl history` opens the database first and only then waits for the operator's password on standard input. While it sits at that prompt, it holds the database file and other commands cannot use it. It also shows no prompt. The password should be asked for with a visible prompt, and collected before the database is touched.

Right now runHistoryWithInput builds a TMDados and calls ConectaBaseDados. If that fails it prints "qelctl history: " and the error. Only after the open does it pass in.readLine() straight into logInOperator. The blocking read therefore happens while the connection is held, and an interactive user gets no hint that input is expected. The operators and clients commands are being changed to read every password up front through a shared readPassword helper. They also open the database through a common openDatabase. I'll do the same here so the commands behave alike.

I'll read the password with the prompt "Password of <as>: " once the filter is parsed and before TMDados is created. I'll keep the command name in one string for both openDatabase and logInOperator. It still needs a look whether openDatabase prints the same prefix and message as the old code. The history command reads only one line, so the order of input lines does not change. A test should feed the password on standard input and check that the login still succeeds. It should also show that a bad password is still refused with exit code 1.